A push-button trigger that is let go while its input is not watched (during a part) leaves the event thread thinking the button is still closed. The next press then goes unnoticed and the job waits forever. Every press should mark exactly one part, however long the button is held.

Today the event thread keeps the last input reading in a local lastInputs inside EventLoop, and onInputUpdate finds edges against it. The controller reports only changes of the watched inputs. So when the trigger is released while it is unwatched, lastInputs still shows it closed, and the next closing is no change. I can't fix this from the event thread alone. SetHotInput is where watching resumes, so it must read the newly watched bits, those in second and not in HotInputsInForce().second, into the last reading before the controller watches them. That means moving the reading into a member, m_lastInputs, guarded by a mutex that onInputUpdate also takes. Then the event thread never compares against an older reading than SetHotInput stored.

A contact still held when watching resumes must not count as a new edge, which the fresh read ensures. A closing between that read and the controller's watching would be missed, so after the command succeeds I set m_inputUpdate to force one more read. Open must clear the reading and the remembered hot inputs. A test should press and release three times, two releases during the part and one hold through it, and expect exactly three marks.